Two things go wrong with fonts today. First, when no system fonts are available, the built-in bitmap fallback font always draws white and ignores the colour passed to DefaultFontDrawString. It should draw in the requested colour, and afterwards the draw brightness must be back at full white so later drawing is unaffected. Second, after the default font is remembered and restored around a screen-mode change, any other font handle the game created is gone. Handles the game still holds should survive the change under the same handle, with their own size and spacing.

In FontCacheStringDraw, white glyphs take the text colour from the draw colour only on the hardware path. The brightness is saved and put back only when drawing is not software. The fallback font's glyphs are white user glyph images, drawn as graphs. In software drawing nothing tints them, so every string comes out white. I'll set the draw brightness from the string colour for software draws of the non-edge types ((type & 1) == 0), and restore the saved brightness afterwards on that path too. For 16-bit colour type 0, the split channels are 5/6/5 bits, but DrawBrightnessSet takes 8-bit values. So I'll widen them by bit replication before setting the brightness, and FontColorBright should work on the widened 8-bit values in the same way. Tinting through the brightness reuses the graph path the glyphs already take, rather than adding a second recolouring of the glyph images.

The test draws "A" at 60,50 in 0x20C040. Every pixel in the 8×8 cell has to be exactly black or exactly that colour. The count of coloured pixels must equal the ink counted from the earlier white draw, which shows the shape is unchanged and only tinted. The test also checks that brightR, brightG and brightB in DrawSettingsGet are all 255 afterwards.

For the screen-mode hooks, the current test asserts that FontHandleCheck(other) is 0 after DefaultFontRestore, so other fonts are simply dropped. The remember/restore code still needs a look to see where it tears down the font system. Probably it needs to record each live handle's creation parameters and settings, and recreate the font under the same handle ID. The test gives the other font a space of 3 with FontSpaceSet. After restore it expects that handle to be valid, with size 16 and space 3, while the default font keeps size 24 and space 2.